The SQL grammar carries four productions that duplicate paths the grammar already has: a leading NOT in a boolean condition, and signed operands directly after a multiplicative operator such as * or /. Overlapping alternatives like these make the grammar harder to maintain and tend to produce parser-generator conflicts. Those four rules should go, with the parser behaviour otherwise unchanged, and the grammar coverage test should still require every remaining production to be reduced by its corpus.

The coverage test in GrammarCoverage.EveryProductionIsReduced parses each CORPUS statement, counts reductions per rule number up to RULES (484 today), and fails if any rule from 2 upward is never reduced. Three rules, 270, 316 and 317, are exempt. Two corpus entries, "SELECT a FROM t WHERE NOT a = 1 AND b = 2" and "SELECT a * +b, a * -b, a / - -b", exist mainly to reach the special-case productions for a leading NOT and for signed operands in a term. I am dropping those productions from the grammar rather than keeping them and suppressing whatever conflicts they cause. The general unary-sign and NOT paths should still accept these forms. The existing entries "NOT c < 3" and "+a, -a, - -a" already cover those general paths, so the two dedicated statements add nothing once the special rules are gone.

Removing four productions brings the rule count to 480. Because rules are numbered in order, every exempt rule after the removed ones shifts down by four, giving 266, 312 and 313. All three exempt numbers move, which means the removed rules all come before 270. The generated tables and the non-terminal name maps that BuildNonTerminalNameMaps relies on probably need regenerating along with the grammar. The test then pins down that no rule other than the three exempt ones is left unreduced at the new count. I should also parse the two dropped statements by hand to confirm they still work through the general rules and were not only accepted by the removed ones.